Motion-JPEG cameras are slow and wasteful to stream today. Every frame is fully decoded to a 24-bit picture and then re-encoded to JPEG before it reaches the slot, even though the camera has already delivered a JPEG. The user wants a way to have those pictures go to the slot as they arrive, with no new encode. This saves CPU and latency on the capture thread.

Today the capture window decodes every frame before calling the stream sink with a `PictureView`. `CaptureDevice::EncodeFrame` then treats an empty picture as a decompress failure: it stores `DecompressFailed` and publishes 0. Any other picture goes through `EncodeJpegPicture` into the slot's write buffer. For a Motion-JPEG camera this means a full decode followed by a re-encode at `quality_`, which is pointless when the camera's bytes could be used directly. The cause is that the sink only ever sees decoded pixels. It has no view of the raw frame, so it cannot pass it through.

I'm changing the sink to receive the raw `Frame` (fourcc, size, data, timestamp) together with a lazy `PictureSource` that decodes only when asked. `EncodeFrame` hands both to a `FrameEncoder` member. The encoder decides whether to copy the JPEG, decode and encode, or drop the frame, and it reports one of four outcomes. Dropped returns without publishing, so the slot keeps the picture before it. Undecodable keeps the old error path: store `DecompressFailed` and publish 0. Encoded and Failed both go through `Recorded`, so a failed encode still records its stage and publishes -1. The `StartStreaming` lambda and the header declaration have to follow the new signature, and `SetPassthrough` on `CaptureDevice` forwards to the encoder. Tests should pin down that passthrough publishes the camera's bytes unchanged, that a dropped frame leaves the previous picture in the slot, and that an undecodable frame still stores `DecompressFailed`.